The TCP checksum function handles only IPv4. It always treats the buffer it gets as an IPv4 header. It reads the addresses from bytes 12–19 and derives the segment length from the total length and the IHL nibble. When a TCP segment sits inside an IPv6 packet, the computed checksum is wrong, so any IPv6 TCP traffic we build or rewrite goes out with a bad checksum. The UDP checksum needs the same fix. TCP over IPv6 should get a correct RFC 8200 pseudo-header checksum, extension headers and routing headers included, and IPv4 behaviour should stay unchanged.

At present `tcp_xsum` assumes `data` is an IPv4 header. It checks for 20 bytes. It computes `hlen` from the low nibble of byte 0 and `len` as the total length minus `hlen`. It seeds the sum with the 8 address bytes at offset 12, plus protocol 6, plus the 16-bit length. Then it adds the fixed TCP header with the checksum word at bytes 16–17 skipped, followed by the options and data. On an IPv6 packet, every one of those fields is read from the wrong place.

I will branch on whether the packet starts as IPv6. The IPv4 path stays as it is, only moved into the else branch. The IPv6 pseudo-header is more than an address swap. It needs the final destination: when a routing header still has segments left, the destination comes from that header rather than from the fixed header. The length is a 32-bit upper-layer length, derived from the payload length minus whatever extension headers come before the TCP header. UDP and ICMPv6 need the same logic, so I will put it in shared helpers, `ipv6_pseudo_sum` and `ipv6_upper_length`, and not duplicate it inside each checksum function. On the IPv6 path, the caller's `bits / 8` already gives the TCP offset, so I set `hlen` to `off`. The later code that reads options from past the header can then continue to use `hlen` without needing its own IPv6 case.

Edge cases to handle. A buffer that begins as IPv6 but is shorter than 40 bytes should get a short report naming the IPv6 header, matching the IPv4 path. The upper length must not go negative when the payload length is smaller than the extension headers, so the helper clamps it to zero. The helper also splits the length into two 16-bit halves for the one's-complement sum, which covers jumbo-sized values. The routing header walk must stop at the transport offset and at `avail`, and needs a cap on the number of hops.

The test should build IPv6 packets in three forms: without extension headers, with only a hop-by-hop header, and with hop-by-hop plus a type 0 routing header that has segments left. It should compare TCP, UDP and ICMPv6 results against a reference pseudo-header sum whose destination comes from the routing header's last address.